The layout tests decide whether a control cuts its text by working out where the text's ink should fall from the control's reported text geometry. They should instead check what Qt actually paints, so that a real clipped caption is caught and the check cannot pass on a wrong calculation.

Today InkCut takes the control's TextShown, computes the ink with forms::DrawnInk from the room, shift, flags and text, and reports a cut when that ink lies outside shown->clip. That only measures the text geometry our code believes it uses. If the widget paints somewhere else, the test passes anyway. LayoutFaults also runs this check only after IsSolid, so a non-solid member that paints a cut caption is never caught. I want the check to rest on the painted widget, so I am replacing InkCut with PaintedCut(QWidget*) from a new PaintedText.h. It takes cell.Widget() rather than the control, and in LayoutFaults it runs on every member before the IsSolid filter.

The caption-width check stays. The comment now says it covers a frame's caption wider than its frame, and that needs a look, because the condition itself is not narrowed here. In the note-grid test I keep the DrawnInk comparison that follows, so the test still pins down where the ink lies inside the room. Members that show no text should report an empty cut. A test should show that note cells with captions report an empty PaintedCut.